The swap-in tests cover a unit of another product being put in behind a pending command, but only where that product's firmware revision differs. There is no case where the swapped-in unit is another product yet carries firmware of the same revision that is being judged. Add that case, so that a matching revision cannot hide a product mismatch and let a pending download proceed.

The data-driven swap test takes a "config" column naming the staged product. It builds a testsupport::StagedUnit from that name and the current serial. It then expects the worker's story to end on "DevConn" or "DeviceError" for the given command. The existing rows vary the product and the revision, but a different product always ships with its own firmware. So the revision check alone could explain why nothing gets written. I want a row where the other product's flash starts with an image of the same revision, which forces the product identity to be the deciding factor. A related test elsewhere that covered a pending command reaching another product is being dropped, and this row probably takes over part of that ground.

I encode the revision in the config string after a space, as "other_product C7". That keeps the table shape and avoids adding a column. The first word goes to StagedUnit, and the second word is passed to make_firmware with type 0x04. I overwrite the first 2048 bytes of the staged flash.bin with the head of that image, then read other_flash afterwards, so the later unchanged-flash assertion compares against the patched content. Rows without a space are unaffected. The row uses cmd_download and expects "DevConn".